Reading lines with a length limit rejects lines that are exactly at the limit. The count includes the line-end characters, so a line of exactly the allowed number of content bytes followed by CR/LF raises "Line too long". The limit should apply only to the line's own bytes, not its terminator. A line at the limit should read normally, and a longer one should still raise before memory grows without bound.

In `ReadLnStream`, each buffered chunk is scanned with `FindLineEnd`. Before branching, the check compares `line.size() + std::min(k + 1, n)` against `LineLengthLimit()`. When a line end is found at `k`, that `k + 1` counts the terminator byte, and with CRLF it counts both bytes. So a line of exactly the limit, followed by its line end, is rejected. The header comment says the same thing ("line ends included"), and that is the behaviour I want to drop.

The fix is to count only the bytes that actually end up in the line. The no-line-end path keeps all `n` bytes, so it checks `line.size() + n`. The line-end path already computes `keep` by dropping up to two trailing CR/LF bytes, so it checks `line.size() + keep` after that loop. That check has to come before the early `return detail::BytesAsText(p, keep)` when `line` is empty. Keeping the throw in one small helper, `CheckLineLength`, avoids repeating the message. An endless line still raises, because the no-line-end path checks before each append. The header comment needs rewording so it no longer says line ends count.

Tests should pin down both sides of the limit. A line of exactly the limit must read back intact in several modes, followed by CRLF except in mode 7, where the whole stream is one line. A much longer line spanning read blocks must raise `EReadError`. At the text-file level the limit counts bytes, so a UTF-8 line of two-byte characters totalling the limit is accepted. Callers such as the header reader and the template reader should probably get their own tests that their long-line errors still surface.